The design dialog has no Cancel, yet leaving it by Escape or the window's close button does not behave like Exit: the lines drawn and the billow-line choice are not reliably applied, so the views may not show them. Every way out should keep and apply those edits, as the other editing dialogs now handle their own endings consistently.

Today the dialog overrides closeEvent but not reject, so Escape goes through QDialog's default reject, which only hides, while the close button takes a separate path through closeEvent. Lines already go into the live design as they are drawn, but nothing guarantees they are applied (Apply_Edit) on every exit. The other dialogs are moving to an EditSession that they apply on OK and drop on reject, with reject as the single exit for Cancel, Escape and the close button. Here the rule is reversed, since there is no Cancel, but the shape can be the same: QDialog's closeEvent ends in reject, so overriding reject once covers both Escape and the close button, and closeEvent can go.

I give the dialog its own session pointer, like the others, and let reject apply it rather than drop it, then hide. Exit should take the same path. I still need to check how the session is set up in showEvent and torn down in hideEvent, and whether colours, which go to the ".cnp", stay outside it. A test should pin down that a line drawn and then left by Escape, or by the close button, stays in the design and is applied, that the billow-line choice survives the same exits, and that leaving with nothing changed applies nothing.